During long runs of writes, such as a large export, the write-ahead log grows far larger than it should. The background copies appear to copy nothing, and the writer rarely finds a moment to start the log over. I want the copies to actually move pages into the database. I also want the log restarted once it passes the first size limit whenever the copies are close behind, instead of mostly at the hard upper limit.

At present the constructor opens copier_ and starts Run right away. The first passive sqlite3_wal_checkpoint_v2 on that connection runs before the connection has ever read the file, so it does not yet know the file keeps a log. Its copies therefore do nothing, and copiedPages_ stays near zero. With copied that low, TimeToStartOver's test that pages minus copied is at most 2 * kPagesPerCopy rarely holds, and the log grows until kPagesAlwaysRestart forces a restart. I will make the copier read the file once at construction with a trivial query on sqlite_master. If that query fails, I treat it like a failed open: close the connection, set copier_ to null and return before the thread and the wal hook exist, so the writer probably keeps its automatic copy.

The second obstacle is copying_. Copies follow each other closely, so the writer usually sees one running and skips the restart. Rather than add cleverer timing, I will drop the flag and let the writer's restart wait for a copy under way, which is short. I will update the header comment and remove the member. Whether the writer's busy handling really lets it wait still needs a look. The copied <= pages guard stays, for a stale figure left over after a restart.

A test should check that under sustained writes the copies report nonzero pages and the log restarts near kPagesBeforeRestart, not only at kPagesAlwaysRestart.